The ManualLoop tests carry a separate check that a tick which advances the clock is never re-entered and that time never runs backwards. The shared message-loop contract tests seem to cover the same ground. The ManualLoop-only copy should go, so there is one place to keep in step.

The current test sets a 10 ms timer on ManualLoop whose callback calls Advance(25ms) inside the tick. It tracks nesting depth and expects exactly two ticks, a maximum depth of 1 and a final Elapsed() of 60 ms. The property it guards is that a tick is not re-entered when it moves time. The contract suite has a section on time passing while a tick works, where the poll loop sleeps and the virtual loop moves its clock. That section probably asserts the same thing for every loop type. Keeping a second, implementation-specific copy means two tests to update whenever that behaviour is tuned, so I'd rather delete this one than keep both.

Before deleting, I still need to look at the contract test and confirm it really checks non-reentry and that time never moves backwards for ManualLoop. If it does not, that check belongs there, not here. The contract test probably does not pin the exact 60 ms figure. That figure describes how ManualLoop in particular catches up on the overdue tick, so I accept losing it unless it is covered elsewhere. The other ManualLoop tests in this file stay as they are, including the one for timers firing at their own times and the one for Run stopping at its limit.